On Linux, the socket layer offers no way to ask for a larger receive buffer or to bound how long a connect waits for an answer. Callers that receive bursts of data need a bigger buffer than the system default, ideally beyond the system ceiling when the process is allowed to. A connect to an unresponsive host currently hangs for the system default of about two minutes. We want both settable per socket, in milliseconds and bytes, with the same boolean-plus-last-error conventions as the other option setters.

The option setters here all go through SetOption, which resolves the SOCKET through a file-local OnDescriptor helper and turns errno into a Winsock error. The new event code also needs to run work on a socket's descriptor, and a private copy of that helper would duplicate the lookup and the not-a-socket error. So I am moving OnDescriptor into a shared detail header and importing it here with a using-declaration. Callers of it in this file should behave as before.

For the receive buffer, plain SO_RCVBUF is capped by net.core.rmem_max. SO_RCVBUFFORCE passes that ceiling but needs CAP_NET_ADMIN. I try the forcing variant first and fall back to SO_RCVBUF when it fails. The size is a uint32_t, so I clamp it to INT_MAX before narrowing it to int. The header should say the system may grant less.

Linux has no direct connect-timeout option. The closest control is TCP_SYNCNT, because the SYN is resent after 1, 2, 4… seconds, and n retries give up after 2^(n+1)−1 seconds. I pick the largest retry count whose give-up time still fits within ms/1000, with a floor of one retry and the loop stopping at 30. A 64-bit shift keeps that bound from overflowing. The timeout is approximate and rounds down to these steps, and anything under about three seconds still gets one retry. The header comment says "about this time" for that reason. Tests should check several millisecond values against the TCP_SYNCNT they produce, and that a large receive buffer request succeeds with SO_RCVBUF when the process is unprivileged. Both functions should also report the not-a-socket error for an unknown SOCKET.